The load history window shows strings, groups and charge-by-charge charts, but it cannot tell me whether two results really differ. When two strings, two groups or two loads have slightly different means or sizes, I can't tell whether the difference is real or just noise, or how many more shots it would take to find out. I want to pick any two of them in the window and get a plain answer with a clear statement like "B is 50.0 ft/s faster than A". It should be reachable by keyboard in its natural place among the other entry commands.

Today the strings and groups tables are built with SingleSelection, so only one row can ever be chosen in each. The entry frame has add, import, save and delete buttons laid out in a grid of three rows, two columns. Nothing in it compares two items. The lower pane gives the chart a stretch of 3 against 2 for the values column. To compare two entries, the user first has to be able to select two. So both grdStrings and grdGroups move to ExtendedSelection, and Ctrl+click adds the second row.

The comparison itself belongs in the session, next to addString and the other commands. The form only gathers the selected rows of both tables and passes them on with the host, which reports the result. So I add a cmdCompare button labelled "Compar&e...", with the ellipsis because it opens a message. Its tooltip explains that the second item is Ctrl+clicked. It goes in a new fourth row, first column, of the commands grid. The button needs a declaration in the header, a slot named cmdCompare_Click, and a connect call in the constructor. I also considered a context menu on the tables, but that would hide the feature. A button next to Delete is easier to find and keeps the same Click pattern.

Multi-selection affects other code. entrySelected used to test selectedRow() >= 0. It has to ask whether selectedRows() is non-empty, or selecting several rows might fail to clear the other table. Other single-row commands such as save and delete probably still assume one row, and I need to check how they behave with two rows selected. I also rebalance the lower pane to 1:1, because the chart legend is getting shorter and the values column needs more room. The tab order list gains cmdCompare between cmdDelete and grdCompare.

The test's tab chain has to include "cmdCompare" before "grdCompare". In the ladder scenario, the test selects two strings, clicks cmdCompare, and expects a prompt titled "Compare" whose message contains "B is 50.0 ft/s faster than A". That pins down both the wiring and the direction of the comparison.